On the simulated machine, the printer's LAN command server on port 8899 binds to every interface, so anything on the host's network can reach it. On the simulated machine it should stay on loopback by default, and be reachable from the network only when the operator deliberately opens it. The real printer should keep listening everywhere.

Today MainWindow::startNetworkServer hard-codes "0.0.0.0", logs "ip = 0.0.0.0" and creates the server on port 8899. The discovery responder also starts on whatever interface it serves. On the simulated machine that interface, eth0, is the host's own, so both services are exposed to the host's network. I am making the address come from one shared helper in HostRoot. On a real printer it returns 0.0.0.0. On the simulated host it returns 127.0.0.1 unless ORVANE_LAN_LISTEN holds a valid IPv4 address, and a value that does not parse falls back to loopback with an error. A companion check tells the monitor whether the services are open, meaning the address is outside 127/8, so the responder can fall back to "lo". I keep both decisions in this one place rather than as separate checks in each caller.

This startup test has to expect 127.0.0.1 in both serverAddress and the logged "ip = " line. The LAN test needs the same. New tests should pin down that loopback always answers, and that the eth0 address answers only when the variable is set. Tests that rely on eth0 discovery now have to set ORVANE_LAN_LISTEN themselves.